The Customize Toolbar window closes only when the user clicks somewhere else. Pressing Escape does nothing, and switching to another program with Alt+Tab leaves the window floating open. It should close on a plain Escape, wherever the keyboard focus sits inside it, just as it does on a click elsewhere. Shift+Escape and other modified Escapes should still reach the focused control.

Right now ToolbarPrefsWindow closes only through its click-away watch. When it closes it only hides, so the next present() brings back the same window, which keeps watching. It has no key handling at all. I'll override keyPressEvent so that Escape with exactly NoModifier calls close(), and every other key goes to QWidget::keyPressEvent. Because the event propagates up from a focused child that leaves Escape unhandled, this works even when the focus is in the table view. I check modifiers for equality and not with a mask, so Shift+Escape is treated as a different key.

Alt+Tab sends no click, so I'll also close the window on WindowDeactivate. I have to be careful with transient losses of focus, though: a capture briefly stepping our windows aside, one of our own menus or dialogs taking focus, or focus passing back to us through KeyRoute. For those cases the check waits a short delay and holds a QPointer. The test sends Shift+Escape to tableView() and expects the window to stay visible, then sends a plain Escape and expects it to be hidden.